Tests that launch the program share the real XDG_RUNTIME_DIR, so each test's single-instance socket and lock can collide with other tests or with a running copy of the app. Each test should get its own isolated runtime directory, and the environment should be restored afterwards.

Today AppFixture already redirects HOME to its temporary directory, m_temp, and restores the old value in its destructor. It leaves XDG_RUNTIME_DIR untouched, though. The program's single-instance socket and lock probably live under that directory, so every test's program points at the same place. A stale lock from one test, or a real instance running on the machine, could make a later test think another copy is already running. Pointing XDG_RUNTIME_DIR at m_temp fits the existing HOME approach and gives each fixture its own fresh place for these files.

Restoring needs care. If XDG_RUNTIME_DIR was never set, qgetenv returns a null QByteArray. Writing that back with qputenv would leave the variable set but empty instead of absent. So I check isNull and call qunsetenv in that case, and otherwise write the old value back. This needs a new m_oldRuntime member in the header next to m_oldHome. A test should show that two fixtures in a row can each start the program without hitting the other's lock.